Every call of RollOffFactor for a field of 100 A/m or more takes a logarithm just to pick the segment of the roll-off table, and the factor is evaluated often, so this costs more than it needs to. I want the segment found more cheaply, with no visible change: each factor, and each "no factor", must stay exactly what the logarithm rule gives, to the last bit. That includes fields on and right beside the grid points, and huge or infinite fields. A test should prove this for every catalogued material.

Right now RollOffFactor handles NaN and fields below kFirstGridField first. For everything else it computes the segment as trunc(log(H / kSegmentDivisor) / log(2)) + 1. It keeps that as a double, so a huge or infinite field is never converted to an integer. Then it rejects segments past kLastSegmentStart and interpolates. The quotient H / kSegmentDivisor is at least 1 there, so its whole binary logarithm is simply the quotient's binary exponent. Most of the time, reading the exponent bits gives the same segment with no logarithm.

The catch is that the rule is defined by the rounded logarithm, not by exact arithmetic. When the quotient sits on a power of two or within a few ulps of one, log(q)/log(2) can land just below or just above the integer, and trunc then decides differently from the exponent. A plain ilogb or frexp would be faster but could disagree there, and that would quietly move some fields into the neighbouring segment. So I take the exponent only when the fraction bits are at least a margin of 2^-30 away from both ends of their range. Inside that band, and for an exponent of 0x7ff (infinity), I fall back to the logarithm. The fallback keeps infinity on the old path, where it still ends up rejected as it does today. The result stays a double for the same reason as before. I need no sign handling, because the quotient is positive. The interpolation itself keeps its own logarithm, so I save only the segment's.

This helper goes into the materials source beside kSegmentDivisor, and RollOffFactor calls it in place of the inline expression. The old comment about not converting to an integer moves into the helper's comment.

The test has to show the bit-for-bit agreement, not just closeness. I write the rule out in the test in its plain logarithmic form as a reference. Then I compare presence and bit pattern against RollOffFactor for every material. The fields have to cover the points where the two paths could part. For k from 0 to 10, I walk 3000 nextafter steps on each side of both 100·2^k and 99.999999999999·2^k, and add relative offsets from 1e-15 up to 1e-6. I also take fixed values: 0, 50, the divisor itself, 100, 25600, 51200, 1e300 and infinity. On top of that come 20000 seeded random fields spread over decades 1 to 5.5. A seeded generator keeps the run repeatable.